Text drawn at positions far outside the device, such as when scrolled or translated far away, can come out wrong or misplaced. The shaped-text path fixes positions at 1/64-pixel precision in an int, and at large coordinates that overflows. Text at any position should draw correctly. Separately, the shaped path should not reset and restore the painter's world transform when it is already identity.

TextOut sends printable ASCII text through DrawShapedText whenever shapes_ is set, and everything else through painter_.drawText. DrawShapedText computes the vertical start as static_cast<int>((transform.dy() + baseline.y()) * 64) / 64.0, snapping to 1/64 pixel. Once the coordinate times 64 no longer fits in an int, the cast is undefined and the glyphs land in nonsense places. Rather than widening the arithmetic, I keep the snapping for ordinary coordinates and send text whose baseline is 1e6 or more device pixels out on either axis to drawText, which already handles fallback fonts. That limit times 64 stays well within int range, and sub-pixel snapping means nothing that far away anyway. The check uses the baseline before the world transform, so a large transform.dy() could probably still push the sum past the limit. I should look at whether that case can arise.

I also want DrawShapedText to skip clearing and restoring the world transform when it is already identity, which saves two state changes per call. Tests should draw text near the limit and well past it on each axis and check that nothing crashes and that the far text takes the drawText path.